When the main window's toolbar, board area or animation timer cannot be set up, the program reports only that its pictures and sounds cannot be read, or it goes on half-built. A failed window should say which part failed and close cleanly, without saving its placement or ending the program before the message appears.

Right now OnCreate returns nothing. CreateControls mixes two jobs: reading the bitmap and sound lists, and building the toolbar and board area. Any failure in either one leads to the same "pictures and sounds" message and ExitProcess. FormCreate calls SetTimer and ignores the result. The base Form probably has a way to refuse creation with a reason, since Refuse is used elsewhere, but it only helps if OnCreate can report failure. So I am changing OnCreate to return bool across every form. I am splitting the asset loading into ReadPicturesAndSounds, which keeps its fatal message. CreateControls and FormCreate will return Refuse with the part that failed.

The edge case is WM_DESTROY. A refused window still gets destroyed, and right now that saves placement, calls FormDestroy and posts quit, which could cut off the explanatory message. A created_ flag, set only after every creation step has succeeded, lets WM_DESTROY skip all of that. A test should force toolbar or timer creation to fail and check three things: that no settings get written, that no quit message gets posted, and that the reason is named.